Today the template check before any office starts only confirms the file is a Word 97 document. A template that lacks one of the report's bookmarks still starts an office and fails later. A very large file is also read into memory whole when its header looks sound. The check should reject both before any office launches, and should name the missing bookmark.

Right now checkReportTemplate runs word97BookmarkNames over contentOf(templatePath) and throws away the result. It only catches what the reader throws. contentOf reads the entire file through istreambuf_iterator, with no size limit. So the template check passes a template that lacks a bookmark, and the office gets started for nothing. A multi-gigabyte file with a good header is read in full. I will bring in a size-capped reader that refuses anything over 64 MiB and throws, so that the existing catch reports "报告模板不是 Word 97 文档：<path>". I will also share the missing-bookmark search with verifyReport, so the template and the saved report are judged against the same reportFields list. The template then reports "报告模板中缺少书签 <name>。".

The test needs a template with one bookmark renamed, nysj to nysx, through a new template_bytes.h helper. It also needs a sparse 2 GiB copy of the real template, so the header is still sound but the file is far too big. Both cases must show zero office starts and no temp file. The header comment has to be updated to describe both messages.